The JSON output can only write a text as a JSON string when the text ends with a NUL byte. Some things we now want to show on the page come with a length instead, and they may hold NUL bytes or stop partway through a UTF-8 character. Other commands (the new receipt reader, for one) need to write such byte runs as JSON strings. The result must follow the same escaping rules as the tool's other output, so the object stays valid JSON whatever bytes it gets.

Today json_shown walks its input until it reaches a '\0' byte. It escapes quotes and backslashes, passes ASCII through, and copies a multi-byte UTF-8 sequence whole when utf8_length accepts it. Anything else takes the other escaping path. The function sits in the anonymous namespace, so no other file can call it. utf8_length reads up to four bytes from p and trusts the NUL terminator to stop the continuation check early. With a counted buffer there is no NUL guard, and a lead byte near the end would send it past the buffer.

I want one exported walker, json_string(text, length), that stops at p + length, with its declaration in the header. json_shown stays in the anonymous namespace and becomes a thin call that passes strlen. That keeps one copy of the escaping rules, not a second loop the two could drift apart in. utf8_length takes an end pointer. After it picks n from the lead byte, and before it looks at any continuation byte, it returns 0 if fewer than n bytes remain. A cut sequence at the end of the buffer then goes through the same fallback escape as any other bad byte. A NUL inside the range gets no special case: it is below 0x80, and it goes through whatever branch already handles control bytes, which probably prints it as an escape. That needs a look.

Tests should pin down several cases. A NUL in the middle must be escaped and must not end the string. A two-, three- or four-byte sequence cut at the end, for example a lone 0xe2 as the last byte, must be escaped and must not be read past. Valid multi-byte text must pass unchanged. A length of zero must give "". The output of json_shown must also stay the same for existing callers.